Opening a mesh whose materials name an image that cannot be shown pops up the same error boxes again for every material naming it. With twenty such materials, the user must dismiss twenty rounds of identical boxes. Each unshowable image name should be reported once per open, however many materials name it.

In InstallLoadedMesh, each material's texture name is stored with SetMaterialTexture and textureFileName.set. ShowImageOfMaterial is then called unless the name equals shownName. On failure, shownName becomes nullptr, so the next material with the same missing name calls ShowImageOfMaterial again and repeats its boxes. Keeping shownName on failure would not help, because it records only the last name. Materials that alternate between two missing files, such as missing.bmp and gone.bmp, would still be retried each time. So I'll keep a local std::unordered_set<std::string> of refused names for this one open. A name that is in the set, or equal to shownName, is skipped with continue. A failure still clears shownName and adds the name to the set.

The texture name is still stored before the skip, so every material keeps its texture. The set is local, so a later open reports the names again. A test should check that twenty materials naming missing.bmp give one set of missing-file boxes. Alternating missing.bmp and gone.bmp should give each name's boxes once, in order. A material list that refers many times to one named material should also report once.